The encoder writes a back-reference as soon as a chunk's key matches an earlier chunk within the window, without checking that the bytes are the same. The key is a digest that is no secret, so two different chunks can share one, whether by chance or by crafted input, and the output then decodes to the wrong data. Both the fast and the plain encoder do this. A reference should be written only when the chunk truly equals the earlier bytes it points at. Key matches whose bytes differ should be counted separately from matches that lie too far back.

In `run_chunks` the fast encoder looks up each chunk's 16-byte key with `index_find_or_add`. On a hit it computes `distance` with `pos_distance`. If `distance < window` it emits `fmt_put_ref` and counts the chunk as coded. Otherwise it bumps `discard`. `encoder_run_plain` follows the same pattern with `c->cbuf`. Nothing compares bytes. A key hit is taken as proof of equality, and that only holds if the digest never collides. For a non-secret digest that assumption is unsound, and a wrong reference silently corrupts the stream.

A stronger or keyed digest only makes a collision less likely. I want an exact answer, so the encoder has to see the earlier input and compare bytes. The encoder doesn't own the input, so its owner hands it in through two new fields on `coder`: a `hist` pointer and a `hist_ring` length. Zero means the whole input is addressable directly, which is the memory runner's case. It sets `hist = in.data()` and `hist_ring = 0`. A streamed input that can't be mapped needs a ring. The ring must be longer than the decoder window by a lead, because when a chunk is coded the encoder has already taken in more input than that chunk. I'll put the check itself, with the ring length and the lead constant, in a small shared header, so both encoders call one helper with the chunk's input offset, the distance, the chunk's bytes and their length.

The fast encoder is where the lead matters. A batch is coded from `cur` while the next one is filled into `nxt`, and input buffers arrive on top of that. From the chunk being coded, the input read so far reaches at most to the end of its own batch, then through the next batch, then through the rest of one input buffer. Each batch can hold up to `batch_new` plus a carried chunk under `cfg_maxchunk`. So I'll assert `2 * (batch_new + cfg_maxchunk) + cfg_iobuf <= cfg_hist_lead` in this file. If someone grows the batch later, the build fails instead of the ring being silently overwritten. The local constant `hist` (the 15 bytes of scan history staged in front of the data) now sits beside a `coder` member with the same name and an unrelated meaning. I'll rename it to `scan_hist` throughout: the buffer size, the scan pointer, the carry `memcpy` and the initial `memset`.

Edge cases matter in the helper. If no history was provided, or the distance exceeds the offset, it must return false, so the chunk goes out as a literal instead of a guessed reference. A ring read can straddle the end. In that case it compares the part up to the ring's end and then the rest from the ring's start. The ring length has to be a whole number of input buffers, so that no single read lands across the end. In `run_chunks` the offset passed is `sum`, which is probably the chunk's input offset. That still needs a look.

The branches become three: too far back counts as discard, equal bytes become a reference, and anything else counts in a new `c_collide` counter. Both encoders reset `c_collide` at start. The streaming runner must also fill `hist` and `hist_ring` and keep the window plus lead intact. I still need to check that path.

Tests should build two different chunks with equal keys, which the digest being public allows. They should check that the output decodes to the original input and that `c_collide` counts the collision. They should also cover a reference whose source straddles the ring's end, a stream long enough for the ring to wrap several times, and a run with no history, where no references appear at all.